WebM output is always VP8 with Vorbis-era defaults, and there is no way to pick a newer codec such as VP9 or AV1. Users want to choose the WebM codec once, in the options dialog or on the command line, and have every new project use it. The choice has to survive a restart. Stores written by older builds must still load exactly as before, reading as VP8. The Settings record's binary layout and size must not change, because the engine and its callers share that record and older data depends on its size check.

Today the settings code keeps one global Settings record and stores it as a single REG_BINARY value named Settings under the reelpage key. LoadSettings accepts that value only if its type is REG_BINARY and its size matches sizeof(Settings) exactly. Otherwise it zeroes the record. Either way it then calls ApplyDefaults. If I add a codec field to Settings, the size changes, every existing store fails the check, and users lose all their settings. The shared record's layout is also part of the engine's exported protocol. So the codec has to live outside the record.

I'm putting it in a separate MoreSettings struct held in its own global, and saving it as its own REG_DWORD value, WebmCodec, next to Settings. Loading resets MoreSettings to its defaults first. It takes the stored value only when the query succeeds, the type is REG_DWORD, the size is exactly four bytes, and the value is below kWebmCodecCount. An absent value, a wrong type, a short value, or an unknown number all read as the default, VP8. If the main record fails to load, I reset MoreSettings as well, so the two stay consistent. SaveSettings writes the record first and stops if that write fails. It then writes the codec and logs its own failure message.

The engine needs a new export, GetMoreSettings. The export table reserves its ordinals, so I'll number new exports from 100. The program binds that export and the options dialog gets a codec combo. CreateProject copies the default into Project.m_WebmCodec through a reference accessor. The encoder maps the codec to a format table: VP9 or AV1 paired with Opus. It rejects out-of-range values rather than indexing past the table. The CLI's Engine::Complete must also require the new binding.

The test should pin down four things. First, a store holding only the old record loads as VP8, even when the in-memory value was AV1 beforehand, which proves the reset. Second, AV1 round-trips through SaveSettings and LoadSettings. Third, the Settings value still has the same stored size. Fourth, four bad WebmCodec values each read back as VP8: an out-of-range DWORD 7, 0xffffffff, a REG_BINARY value, and a two-byte DWORD.